Backslashes in settings are mishandled. A field saved into application.cfg that ends in a backslash or has two in a row, or an install folder with doubled backslashes (such as a network path), is misread by the web application. Saving should be refused with a clear message instead.

Today UnstorableTextWarning refuses a config field only when it contains an apostrophe, a line break or a zero byte. It refuses the install folder for a line break, an apostrophe, or a double quote when Apache is found. But application.cfg wraps each value in apostrophes, and inside them a backslash escapes the next character. A trailing backslash escapes the closing apostrophe, and two in a row collapse into one, so the application reads something other than what was typed. The folder has the same problem. real_root is the folder followed by "\www\wendrix\cgi-bin", so a folder ending in a backslash produces a double. A UNC path starts with two.

In this header I declare kFieldBackslashRefused, which takes the field name. I also extend the kInstallDirRefused comment to list "two backslashes in a row" as a possible reason. I reject the value rather than escaping it, because other code probably relies on the current quoting. A test should pin down three cases: a field ending in a backslash is refused, a field containing a doubled backslash is refused, and a single backslash in the middle is accepted. For folders, a trailing backslash and a UNC path are refused.